zefctl cannot reach any audio hardware right now. Every measurement command fails with "sound cards are not available in this build of zefctl", or with the matching virtual-rig message when --rig is given. The tool should open the machine's real sound cards by default. With --rig, it should open only the named virtual rig, and that rig's card should be number 0. Tests must still be able to swap in their own audio system.

Right now the default factory, NoBackend, only sets an error string and returns nullptr. So OpenAudioSystem can only succeed when a test has injected a factory through SetAudioSystemFactory. Passing an empty factory to SetAudioSystemFactory also falls back to NoBackend. I want a real default that builds AudioSystemOptions and calls MakeAudioSystem, and I'll have the audio_system header included for it. When a rig name is given, I set options.rigs to just that name and turn soundCards off. That keeps the rig as the only device, so its card index is 0 and scripts can rely on that. Otherwise I keep the default options and get the machine's cards. MakeAudioSystem reports failure through the same error out-parameter, so OpenAudioSystem's caller should handle errors the same way as before, though I'd confirm that.

SetAudioSystemFactory has to reset to the new default, not to the stub, or tests that clear their override would leave a dead backend behind. I'll also check that the build links the audio system library into zefctl. A test should check that clearing the factory restores the real backend. Where a rig can be created in a test environment, it should also check that a --rig run exposes exactly one card, numbered 0.